Monitoring prints every sheet on the default printer only. When that printer is out of paper, jammed or cannot take a job, sheets just wait, even if another printer in the shop is free. I want to choose a main printer and a backup, both in the printer button's menu (saved in 配置.ini) and with a `--printer` option on the command line. A sheet should go to the backup when the main one cannot print or has been stuck for about a minute.

Today printWaitingSheets asks checkPrintQueue about defaultPrinterName() alone, and the journal only keeps m_printerName, m_printerCheck and m_stoppedJobs for that one queue. One printer that is not ready holds up everything. I'm giving the journal an ordered printer list. Names set from the command line through setPrinters take precedence. Otherwise readConfiguredPrinters reads 主打印机 and 备用打印机 from 配置.ini at each start and heartbeat, so a choice made in the window applies within seconds. printersInTurn builds the list: an empty main entry means the default printer, names are trimmed, and blanks and duplicates are dropped. The hand-off gets that list in its record and skips printers that cannot take the job, so one sheet is never sent to two printers. The ready check passes if any printer in the list is ready, and when several fail their reasons are joined.

To handle a stuck main printer I'm adding m_stuckSince, which maps a printer to a timer. If the main printer's job has stood for at least a minute and there is more than one printer, the main one moves to the end of the list. That timer still has to be started and cleared wherever stopped jobs are tracked, probably next to m_stoppedJobs. Tests should pin down the order with an empty main entry, deduplication, the command line overriding the ini file, the stuck reordering happening only after the minute, and a single printer never being reordered.